The school search screen repeats the same three steps to swap a dataset filter: turn filtering off, set the new filter text, turn it back on. Several other screens copy this sequence too. It should live in one shared place, so every search box replaces a filter in the same way and one copy cannot drift from the others.

Right now TFrm_Pesquisa_Escolas::search does its work inside dlg::guarded. It fetches dm->cdsescola, calls setFiltered(false), sets the text from prefixSearchFilter(prefix, typed), and calls setFiltered(true). The collaborator, attendance, record and filter screens repeat the same three steps. The order matters. The filter is switched off before the text changes and switched back on after, and the only reason this holds is that each copy happens to write it that way. I'll put the sequence into one dataset helper, ds::replaceFilter, that takes the dataset and the filter text. Then every search site becomes a single call.

The helper has to do exactly the same steps in the same order. Nothing else in the search should change: the guarded wrapper stays, and so does the filter text. This screen also needs the helper's header included. A test should check that after the call the dataset is filtered with the new text and no trace of the previous filter is left.